The receiver driver's supported sample rates and its receive buffering are hidden inside the implementation. Tests and other code cannot check them, or check that the buffer absorbs a slow reader. Make the rate list and buffer sizing visible on the device class, sized for the largest block.

The class is a SoapySDR::Device that brings the receiver up at 500 kHz and streams blocks, with one stream at a time. I want the three rates (125, 250 and 500 kHz) declared once on the class as a public constant. Then the rate-listing code and tests read the same values instead of repeating them. Every ring slot is fixed-size and has to fit the biggest block, which is the 500 kHz one at 10 880 samples, or 21.8 ms. With 32 slots that gives about 0.7 s of slack before a lagging reader loses data. I make the byte size a static function, not a constant, because it probably depends on the sample format and on block-size logic that lives in the implementation file.

The implementation file has to define LargestBlockBytes and allocate the ring from kRingSlots. Any local copies of the rate list or slot count there should go, and I still need to check where they are used. A test should confirm three things: LargestBlockBytes is at least the 500 kHz block, no smaller rate yields a bigger block, and the rates the device reports match kRatesHz exactly.